Pressing F1 opens a help page carved out of the developer README, between its "## Using Fonel" heading and "## Layout of the source". Any edit to the README can break help. Users should get a proper Japanese help page that describes keys such as 再生 F4.

Right now HelpMarkdown reads the whole README from resources, finds "## Using Fonel", and cuts up to "## Layout of the source" or the end of the file. If the first heading is missing it returns an empty string. The help text therefore depends on headings in a document written for developers. It is in English, and rewording the README's "## Using Fonel" heading quietly empties the help window. Adding more markers or a smarter split would keep that coupling. I would rather ship a separate help document in the resource file and return its contents whole. An unreadable file still gives an empty string.

The resource file needs a new entry for the help page, probably in the .qrc. The test should check that the text starts with "## Fonel の使い方" and contains "再生 F4". It should also check that pressing F1 shows a text browser that contains F4.